Two things are wrong with the floating-point guard used around library entry points. A guard in mask mode can still report a trapped exception code. When a caller has enabled a trap and the masked work overflows, for example multiplying by DBL_MAX, the call can fail when it should quietly return 0. Mask mode should never report anything. Also, the most common case is a report-mode guard where the caller has enabled no trap. That case should cost only reading the control state, with no out-of-line call, because these guards sit on every call.

Today the constructor, destructor and `trappedCode` are all out of line. In mask mode the constructor always sets `changed_`, so `trappedCode` goes on to compare the status and MXCSR flags against the saved masks. It reports any exception raised inside whose trap the caller had enabled. That is wrong for mask mode: masking is meant to swallow those exceptions, and the code path doing the masked arithmetic should not then turn them into a failure code. The report-mode early return, where every exception is masked, also still pays for a call into the other file.

I am moving the decision logic into the header. `save()` does the two register reads on x86 (fnstcw and stmxcsr); elsewhere it calls fegetenv. `trapsEnabled()` checks the six mask bits of each unit, and `report_` records the mode. The constructor calls `enter()` only in mask mode or when some trap is enabled. The destructor calls `leave()` only if something changed or a fault was recorded. `trappedCode` returns `raisedCode()` only when `report_ && changed_`, so mask mode is always 0. The out-of-line bodies become `enter`, `leave` and `raisedCode`, and they keep their existing work. On the glibc path `enter` still calls feholdexcept, which saves the environment a second time over the earlier fegetenv. That matches what the constructor did before.

I considered keeping the functions out of line and only adding the mode check to `trappedCode`. That would fix the bug but leave the call on the hot path. The saved fields get default initialisers so the x86 members are never read uninitialised. The test should add a masked-overflow case through `exp_multVector_v3` with DBL_MAX inputs. It should expect a return of 0, no message, and the caller's floating-point state intact afterwards.